In the reactive stage, every cell's reactive step goes through the stage table's `std::function`, even when the table holds the program's own react routine. Only the summation checks whether the table is still the default, and only for the summation. In a loop over every cell on every step, that indirection has a measurable cost. When the table holds the program's own summation and reaction, the reactive step should be called directly. A table that has been replaced, for example for testing or for another subsystem, must still be honoured, and results must not change.

Today `reactive_stage` decides `at_once` by taking `lr.stages.parc2cell.target<SumFn>()` with a local function-pointer alias and comparing it to `&torva::parc2cell`. When that holds and there is no trace 3 and no parcel check, it sums all cells at once with `parc2cell_range`. The react call, however, always goes through `lr.stages.react`, whatever the table holds. Because that call happens once per cell, the `std::function` dispatch blocks inlining and adds a call per cell. It is also the remaining obstacle if the faster kept route set up in the reaction code is to pay off.

I want one helper, `holds_own`, templated on the function type and the `std::function` signature, that tells whether a `std::function` holds exactly a given free function. With it I compute a single `own` flag requiring both `parc2cell` and `react` to be the program's own. `at_once` then becomes `own` plus the existing trace and checkparcels conditions. Inside the loop, `own` picks a direct call to `torva::react`, otherwise the table. Requiring both stages to be own is slightly stricter than before: a table with its own summation but a replaced react now loses the at-once summation. That seems right, because the at-once summation relies on the reactive step not reading other cells' totals, which a foreign react need not respect. `target<Fn*>()` only matches when the stored object is a plain function pointer. A lambda or bound wrapper therefore reads as not own and keeps the table path, which is the conservative result. Template deduction of `Fn` from `&torva::react` must yield the exact function type the table's signature stores, so it is probably worth checking the signatures agree.

Tests should pin down that results are identical with the default table and with the per-cell path. A replaced react must still be called for every cell. Replacing only `react` must disable the at-once summation, and `ierr == 1` must still break the loop.